The web page's picture boxes are wired to the core awkwardly. WebPicture takes a top coordinate it never uses. It hard-codes its own two-pixel sunken border instead of sharing the window design's value. Its Compose both redraws and reports a change, so the caller has to catch that result at once. The page is moving to driving controls by name and getting the design as JSON. For that, the picture box should take only what it needs, share the design's border width, and let callers ask afterwards whether the last composition changed.

Today WebPicture's constructor takes left, top, width and height, then throws top away with a (void) cast; only left_, width_ and height_ are kept. The border is a local constexpr of 2, a number that must agree with whatever the page and the design say about the sunken panel. Compose walks the inner raster into rgba_, keeps a local `changed` flag while copying pixels, and returns it. The page-side glue is being rewritten to call controls by name and to hand back design and state as JSON. Part of that design now lives in WindowDesign, which is getting a shared kPictureBorderWidth next to kShapeBorderWidth. So I point kBorder at that constant rather than inventing a second source of truth, and include app/WindowDesign.h.

I drop the unused top parameter instead of keeping the cast, so callers don't pass meaningless data. Compose becomes void and stores its result in a changed_ member, read through Changed(). That splits "redraw" from "did it change", so the glue can compose all pictures first and query each later, for example when building its response. changed_ starts false, so before any composition Changed() reports nothing new. Every construction and Compose call site in the web glue needs updating for the new signatures. A test should pin three things. The border pixels still follow the two-pixel sunken pattern. A first Compose after drawing reports Changed() true. A second Compose with no new drawing reports false.